Rename the struct that describes a model's flight as height over time. Today it is called `HeightCurve`, but it is really a law: a height function of time that returns 0 before launch and after landing, paired with a landing time. The current name sits awkwardly beside the functions that produce it (`BasicCurve`, `ExtendedCurve` and the two `...AtCw` variants) and beside the local `Curve` helper. A clearer name for the type makes the trace-fitting code easier to read. Behaviour should stay exactly as it is.

The header declares a struct holding a `std::function<double(double)> height` and a `landing` time. Its comment already calls it "one model's flight as a law of time". The name `HeightCurve` clashes with the factory functions `BasicCurve`, `ExtendedCurve`, `BasicCurveAtCw` and `ExtendedCurveAtCw`, and with the anonymous-namespace helper `Curve`. The type and the functions that build it end up reading the same. I'll rename only the type, to `HeightLaw`, and keep the function names. Those are the public calls that the fitting code and tests use by name, and renaming them too would spread the change much further than the naming problem warrants.

This is a pure rename with no change to fields, semantics or signatures beyond the type. Every place that spells the type has to follow. That means the four declarations here, the matching definitions and the `Curve` helper's return type in the implementation file, the `std::optional` locals in `FitBasicToTrace` and `FitExtendedToTrace`, and the row struct in the `TheTraceFitFliesTheCanopy` test. The continuation line of the `BasicCurveAtCw` signature needs re-indenting because the name is shorter. No new test is needed: the existing test still compiles against the new name, and if it still passes, nothing else changed. I'll also grep for any other users of the old name.